The encoder writes its output through a single global stream, so every caller (the comment-segment fuzzer, the row-coder comparison tests, the bit-writer tests, the benchmarks) has to reset that global first and share it. This makes runs depend on hidden state and keeps two outputs from living side by side. Output should go to a stream the caller owns and passes in, with no global reset step.

Today the fuzz target calls reset_settings and then reset_output_stream before each input. It calls write_comment_segment with no arguments and reads output_stream.count and output_stream.buffer to check the result. The global is the only route the segment writer has to its bytes. Tests that need a file have to patch output_stream.fd by hand, and MemoryOutput keeps a separate fd_ and closes it itself. I want the writers to take an OutputStream&, with put_bits, put_word, put_byte and flush_bits as members. Then each caller builds its own stream, and the stream closes its own file. I am not keeping a global plus a swap helper, because that leaves the hidden coupling in place.

In this fuzzer the stream is created fresh just before the write. A default-built stream has to start empty, so that out.count == 0 still means an over-long comment wrote nothing on the refusal path. The no-segment case still needs an empty buffer. The entropy coder, the benchmarks and the row-coder comparison tests all need the same change, because RowCoder and entropy_code_mcu_row now take the stream. The existing checks should keep holding. The key one is that a refused comment leaves the caller's stream at count 0.